The paragraph-style box in the sub-dialog's second toolbar builds its entries inline: it formats "Standard" and "Überschrift 1" to "Überschrift 9" and translates each one as it adds it. Nothing outside that fill routine can ask which untranslated style name belongs to a given position. Code that has to map a selected entry back to a document style therefore has to repeat those strings, or compare against translated text that changes with the UI language. Each style's untranslated name should be available by its index, and the box should keep the same ten entries in the same order.

Today `FillCombos` adds `Translate("Standard")` and then loops n from 1 to 9. For each n it formats "Überschrift %d" and adds the translated result. The style names and the count of ten exist only inside that fill routine. The class's static `Translate` wraps `VANQ_Translate` with the "Orvan Eingabe" / "tragon_i_Quvo" / "SubDlg" coordinates. It is also used for the page-width zoom entry in `FillCombos`, for the page-width comparison in `Layout`, and for tooltip texts in `OnToolTipText`.

The need is a single source for the untranslated style name at a given index. I will add a static `StyleName(int index)` that returns "Standard" for 0 and "Überschrift N" otherwise. I will also add a `kStyleCount` of 10 in the header. `FillCombos` then loops from 0 to below `kStyleCount` and adds the translated `StyleName(n)`. I prefer a function to a static string table because the headings follow a pattern, and formatting them keeps the exact same text that the loop produced before. That matters because the translation lookup keys on that text. The header comment should state the 0 to 9 range. `StyleName` does not check bounds, so an index outside that range would just produce "Überschrift N". Callers are expected to stay below `kStyleCount`.

I am also renaming `Translate` to `TranslateSubDlg`. A bare `Translate` is very generic, and this helper is tied to the "SubDlg" section. The new name makes clear which section a lookup goes to, and it probably avoids a clash with a similarly named helper elsewhere. Every call site in this file has to follow: the zoom entry, the `Layout` comparison, and the tooltip handler. The declaration in the class header changes with them. Any other users of the old name still need a look. The `AfxMsgBox.h` include looks unused here. I will drop it, but only after confirming that nothing in the file still calls into it.

As for edge cases, the "Ü" literal stays in the same form as before, so the codepage handling of the translation key does not change. The loop's order and count must match the old sequence exactly. Otherwise existing selections and stored translations would stop lining up, and the initial `SetCurSel(0)` must still land on "Standard".

A test should check that `StyleName(0)` is "Standard" and `StyleName(9)` is "Überschrift 9". It should also check that the style box holds `kStyleCount` entries, in the same order as before, each equal to `TranslateSubDlg(StyleName(n))`. Finally, it should confirm that the page-width zoom entry and tooltips still resolve through the "SubDlg" section.